When a sign-in is accepted, the cached reader for the client's address is dropped before the sign-in has been recorded. A read that arrives in that gap, or after a failed write, can look up stale state. The cache should only be cleared once the sign-in is actually committed.

In Store::SignIn, once the matching client numbers are collected, the code sets outcome and, if any clients matched, immediately calls readers_.Forget(address). Only after that does it borrow a writer lease and run the transaction that records the sign-in and prunes old rows with FORGET_SIGN_INS_SQL. So the cache is invalidated before the new state exists. A concurrent read from that address can then repopulate the cache from the old data and keep it there. If the transaction fails, the entry has been discarded even though nothing changed.

I'll capture the result of RunInTransaction. Then I'll call Forget only when it returns true and clientNos is non-empty, and return that result. Refused sign-ins still never touch the cache.

A test should check two things. After an accepted sign-in, the next read resolves the new reader. When the transaction fails, the cached reader for the address is left in place.